Absolute-form request targets such as "http://host/path" are handled inconsistently. The scheme only counts in lower case, the authority is dropped without a check, and the Host header alone decides which host is served. The target's authority should take Host's place and be checked like Host, with RFC 9112's rules.

Today readTarget in the request-target code strips a leading "http://" or "https://" only in lower case, and keeps whatever follows the next "/" or "?". The authority is thrown away, so the Host check before routing sees only the Host header. An empty authority or one with user info ("user@host", or "127.0.0.1:1@evil.example") passes unnoticed. I want one splitter, declared next to hostAllowed, that both readTarget and the connection code call, so the two cannot read a target differently. It gives three outcomes: not absolute, absolute with an authority and a path-and-query, or invalid.

The connection will overwrite Host with the authority and answer 400 for invalid ones. It will also start refusing a repeated Host header, or a missing one from HTTP/1.1 on. The scheme test must ignore case and compare exactly, so "xhttp://" and "/go?to=http://…" stay origin-form. A missing path yields a static "/", and "http://h?q=1" keeps "?q=1". The table test should cover all of these.